Whether a too-big-file report names its part depends on whether that part is the default part, found by comparing addresses. That test should instead be the part's declared trait of keeping the original behaviour. Then any part with that trait keeps the original, unnamed report text, and every other part is named.

Right now device_memory works out a part_name by checking whether the part is default_part() by address. It stores nullptr for the default, so memory_holds and the bad-address report in load_line leave off " on the X". The Part struct is gaining a keeps_original_behaviour flag, which covers the AT90S8515 and chips outside the table that get programmed as it. That flag is the real rule, and it should drive the reports too. If the address comparison stays, two ideas of "the original part" could drift apart.

So DeviceMemory will hold the Part pointer instead of a name. memory_holds and load_line will then check part->keeps_original_behaviour and print part->name. Both device_memory branches will pass &part. PROGRAM_MEMORY and EEPROM_MEMORY still come from default_part(), so the pointer is never null there. Any other place that builds a DeviceMemory by hand probably needs a look. Tests should pin down that the default part's reports stay unchanged. They should also check that another part, such as the ATmega328P, still gets " on the ATmega328P" in both memory_holds and the bad-address line.